When a shop can't be opened and the merchant agrees to open another, the result is the same whether a folder was actually chosen or the picker was cancelled or refused. Callers can't distinguish "restart on the new shop" from "stay up with no shop". They currently work it out separately through the restart request. The result itself should say which case happened.

Right now CaricaNegozio returns AltroNegozio whatever ApriNegozio("*") does. frmMain::carica does the same in its own "database in use" path. Because of that, frmMain listens for Negozio::riavvioRichiesto and keeps an m_riavvioRichiesto flag just to decide whether to call senzaNegozio. That logic is indirect and sits in the wrong place. ApriNegozio already reports whether a shop was chosen, so I'll add a fourth value, NessunNegozio, to Risultato. Both call sites will return AltroNegozio or NessunNegozio based on what ApriNegozio returns.

With that in place, frmMain can drop the flag and the connection, call senzaNegozio only on NessunNegozio, and call CaricaNegozio only while the result is still NonAperto. The enum comment needs to describe both outcomes, and the comment on carica should say it returns a Risultato.

The in-use test currently expects AltroNegozio when the picker is cancelled, so it has to expect NessunNegozio with no restart. A second case should choose another folder and expect AltroNegozio with exactly one restart.